A signed self-extracting update is not read back correctly. A signer appends a certificate table that has to start on an 8-byte boundary, and it pads any file that does not end on one. That padding lands between the package's digest trailer and the table, so the updater cannot find the trailer just before the table. Packages should come out with a length that lets a signed update still be located and verified.

Right now WritePackageTo emits the tables and then the stored data. It hashes all of that with MD5 and appends the 16-byte digest. It returns dataOffset + PACKAGE_DIGEST_SIZE, with no regard for alignment. When a signer later adds its certificate table, it may first insert its own padding, and the trailer then no longer sits directly in front of the table. I could make the reader search backwards past stray bytes, but then it would be guessing about bytes the digest doesn't cover. It is cleaner to have the writer end the package on an alignment multiple itself. The padding is computed as (PACKAGE_ALIGNMENT − (dataOffset + PACKAGE_DIGEST_SIZE) % PACKAGE_ALIGNMENT) % PACKAGE_ALIGNMENT. The outer modulo makes it zero when the length is already aligned.

The zeros must be written through emit, before Md5Final, so that the digest covers them. The same total has to go to CheckedOffset and to the return value. The padding is always shorter than PACKAGE_ALIGNMENT, which is less than any table entry. Because of that, the reader's count-fits check should still reject counts that can't fit, though I'll want to confirm this. The test that asserted the tables fill the body exactly should instead allow a remainder of less than PACKAGE_ALIGNMENT. ParsePackage probably needs to stop the package before the certificate table.